Find on page only finds text in our own widgets, such as core::Text and custom-painted widgets that implement FindableText. Labels, push buttons, check boxes and combo boxes from Qt itself are skipped, so visible words go unfound. The search should also cover text that Qt's standard controls draw, with the highlight sitting on those words.

Today FindOnPage::findable only does a dynamic_cast to FindableText. A QPushButton or QLabel never implements that interface, so the walk over the routes silently passes it by. I can't make Qt's classes inherit the interface, and subclassing every control would miss widgets built elsewhere. So I'll wrap them instead. When the cast fails, findable falls back to an adapter, NativeText::of(w), which reads the control's drawn text and lays out rectangles. Match::holder then becomes "the widget that shows the text" instead of the one implementing the interface, and the header comment needs the same update. The layout math in Text::findRects moves into a free textRects so the adapter can reuse it.

Edge cases matter here. "&&" should be matched as the single "&" that is drawn, and single "&" mnemonics should be dropped. A tool button that shows only its icon draws no text and must yield no match. A combo box should match only its current item. The test should pin these down: one box per match, each inside the widget and about the width of "bravo", and the centred position on a push button.